Event codes in the log are bare numbers, 0 to 8, repeated across the engine and the log viewer. Nothing ties them together, so a writer and a reader can drift apart unnoticed. The log's file names are also hard-coded in several places. I want each code named once and shared by all users, and each file name defined in one place.

Today this header defines kEventLogFile and kActivityLogFile itself, and each caller invents its own event numbers. The tick code writes 3, 4, 5 and 6. The viewer's CodeOf, Shows, LineCount and AddEvent switch on 0 through 8, and one comment explains that 8 is the fallback for a message. The bench deletes "data.log" and "traffic.log" by literal name. The fix is an EventLogCode enum in this header that gives each value, restart 0 through plugin fault 8, a name, and gives the interrupted one a short note. I make it an unscoped enum with int as its base. That way CodeOf can keep returning an int, the s[18] - '0' digit still compares straight against the names, and WriteEventLog needs no cast.

The file names move out to program_files.h, probably next to the settings and protect files. This header includes it, so existing users of kEventLogFile keep compiling. The viewer has to include this header to use the names. A test should check that every enum value matches the digit that is already written to existing logs. It should also check that Shows still groups the codes the same way, and that code 9 and non-log lines still show nothing.